The benchmark's "memory added by the open list" figure is misleading. It counts resident memory, so it includes the store's file pages that are mapped for reads. Those are shared with the page cache and the kernel reclaims them. The report should show the list's own private memory as the headline figure and give the full resident growth separately, so readers can tell the two apart.

Right now measure() reads Bench::residentMegabytes() before the CategoryWindowController is built and again after the events settle. It prints the difference as the memory the open list adds, next to view->model->cachedPageCount(). residentMegabytes reads VmRSS. VmRSS includes file-backed pages, so when the store's mapped file is read, its pages inflate the number even though the kernel can take them back. The helper is being generalised to read any field of /proc/<pid>/status. It also gains privateMegabytes, which reads RssAnon.

In measure() I'll take a private reading next to each resident reading, at the same two points, so the two deltas cover the same interval. The headline line then reports the private delta, labelled as private, still with the cached page count. A second line keeps the resident delta and says it includes the store's mapped file pages. I keep both figures rather than replacing one, because the gap between them is itself informative. If /proc can't be opened, or the RssAnon field is missing, the helper returns 0, and the delta will probably print as zero instead of failing. A check worth having is that the private delta is never larger than the resident delta in an ordinary run.